Several places that fill the address completion list each carry their own copy of the rule for dropping a leading "http://" from web addresses. This includes the typed-URL import from the registry. They should all share one rule, so that a stored address always matches its host name when the user types it.

In this file, LoadTypedUrls reads the typed URLs from the registry. It skips values whose second character is a colon, since those are local paths. Every other value goes into the completion list after a file-local StripHttp has removed a leading "http://", compared case-insensitively over the first seven characters. The list-file loader has an identical private StripHttp, and the history loader writes the same test inline. Three copies of one rule can drift apart, and then the same site would show up with and without its prefix.

I'll put a single WithoutHttpPrefix next to SortedTextList, since that is where completion entries live. I'll delete the local helper here and call the shared one instead. It keeps the same behaviour: case-insensitive, only "http://", and addresses shorter than seven characters pass through unchanged. This file probably has to include that header, which still needs a check. A test should cover mixed-case "HTTP://" being stripped, "https://" left alone, and short strings.